When someone takes over the name of one of our temporary folders inside a shared folder, a new folder of ours gets made. The old one, though still ours and still holding our files, is then no longer emptied at exit. Every folder we made should be cleared at exit, wherever it has been moved.

Right now `own_temp_dir_fd` finds that the folder recorded in `own_dirs` for a base folder has been taken away. It makes a fresh one with `make_own_dir`, closes the old entry's fd, and overwrites the map entry with the fresh folder. `clear_temp_dirs` walks only `own_dirs` and `temp_dir`. So once the old fd is closed, nothing we hold still refers to that folder, and whatever we wrote into it stays behind after exit. The comment there admits this limitation. Since `clear_dir` works from the held fd, keeping the fd open is enough to empty the folder wherever it went. I therefore keep the old `own_dir` in a new vector, `taken_away`, rather than closing it, and have `clear_temp_dirs` run `clear_dir` over that vector too. A vector suits because the same base folder can lose several folders in turn, and a map keyed by folder could hold only one.

The tests that swap or exchange our folder should gain cases where a new folder is made after the swap and written to. The documents must still survive, and the old folder must be emptied wherever it ended up. The header comment of the tests needs to say this too.